The period dialogs (period selection and the entry list) accept a start or end date before the current module's opening balance, though the main window refuses such dates. The dialogs should refuse them on OK just as the main window does, say why, and stay open, so a bad period is never applied.

Today velSelectPeriodDlg::Validate and velListeSaisieDlg::Validate run wxDialog::Validate, then velRefusedPeriod on the two pickers' values. That only catches a pair that leaves one exercise or runs backwards. A begin or end before the opening balance slips through to velApplyPeriod, and the main window then refuses it after the dialog has already closed. I want one shared check, declared beside velApplyPeriod in this header, that both dialogs call. It takes the current module's firstBalanceDate and tests the begin with velRefusedStartDate and the end with velRefusedWorkingDate. Only after that does it test the pair with velRefusedPeriod, and it answers true when anything is refused.

When there is no module, the opening date is invalid, so only the pair check runs. The main window reports the missing module as it applies the dates. Each refusal gives a single message. The entry-list dialog then no longer needs velPeriodDates.h. Tests should type an early begin paired with a date in the same year, click OK, and expect exactly the opening-balance warning. The dialog should still be open with both dates as typed. The velTypedDate focus return after a click probably needs a look too.